The time line already draws each segment as a coloured band along its bottom, but clicking a band does nothing special. The click just moves the picture like any other click. Users want a click on a segment's band to select that segment, exactly as picking its row in the list does, so that the marks and the preview follow it.

Today mousePressEvent on the time line treats every left click the same way: it hands TimeAt(x) to TPreviewControl::TimeLineDrag and starts the tick timer if a drag began. The segment bands are only drawn. The time line knows where the segments are, but selecting one belongs to the segment list, which lives elsewhere. So I will give the header a SegmentAt(x, y) that returns the band under a point, or -1 for none. I will also add a std::function OnSegmentClick that the owner can connect. A Qt signal would also work, but a callback keeps the widget loosely coupled.

The hit area must sit only at the bottom, the stripe plus a few pixels above it. That way clicks elsewhere still seek, and an empty view (Length() <= 0) matches nothing. The band ends are inclusive. When a band is hit and the callback is set, the press does not start a drag. The header comment and the tooltip should both describe the new click. A test should send a press and release on the second band and then check that the list's selection, current row, marks and shown frame all follow it.